Today the only way to bring recipe files (.json, saved web pages, .zip) into kukudat2.txt, or to get the recipes back out, is through the window. That rules out scripts, batch jobs and machines with no display. The program should accept `--import` followed by one or more files, with optional `--dry-run` (check without saving) and `--replace-unencodable`. It should also accept `--export` followed by exactly one .zip or .json file, and run either one without opening a window. Misuse should give a clear Japanese message. A stray file name should now hint at `--import`.

Right now read_command_line knows only --help and --version, plus the toolkit's own options, some of which take a value. Any other dash word is reported as a missing option. Any bare word is rejected, because the program always opens kukudat2.txt in the working folder. Each of those fault paths sets the action and the message by hand and then returns, three separate times. I'm about to add several more faults, so I'll fold that into a small lambda that takes the text, sets Action::Fault, stores the message and returns the CommandLine.

The new words are --import, --export, --dry-run and --replace-unencodable. I won't make --import consume the words that follow it. Instead I record two booleans and let the loop carry on. Once either mode is on, every non-dash word, including an empty one, becomes a file. A bare "--" swallows everything after it as files, so a recipe file whose name starts with "-" can still be passed. This lets the flags come in any order, so `--dry-run --import a.json` and `--import a.json --dry-run` read the same. Toolkit options such as -style keep working in between, because dash words still fall through to the existing toolkit check. A bare word given without --import still hits the old message, now with a hint to add --import.

The combination checks run after the loop, since order is free. Both --import and --export together is a fault. --dry-run or --replace-unencodable without --import is a fault, and that includes pairing them with --export. --import with no files is a fault. --export needs exactly one file, because it writes a single .zip or .json. Only after those checks does the action become Import or Export. --help and --version still return as soon as they are seen, so they win over any mode, flags or files that came before them.

Other parts have to move with this. The CommandLine struct gains a files vector, the two booleans, and the Import and Export actions. main sends those two actions to a QCoreApplication path with no windows, and the usage text has to describe the new forms. The reading loop in Form1::import_recipes should probably be shared, so the command line runs the same checks as the screen, including the per-import recipe limit. The actual import and export routines still need a look in their own files.

Tests should pin down the following. Files are collected both before and after --dry-run. "--" passes through a name like "-x.json". An empty argument counts as a file. A toolkit option with a value is still skipped in import mode. Each post-loop fault gives its exact message. --export with zero or two files is refused. A bare file with no mode keeps the old message with its new ending, and --help still wins when it comes after --import.